Tests that switch the process time zone call POSIX `setenv`, `unsetenv` and `tzset` directly, so they are tied to systems that have those calls. Changing the zone and putting it back, including removing TZ when none was set, should work the same way everywhere. Without that, the date tests cannot build or run on every platform.

The `ZoneTest` fixture saves TZ in `SetUp` with `std::getenv`. Its `use_zone` calls `::setenv` and then `::tzset`. `TearDown` either restores the saved value or calls `::unsetenv`, then calls `tzset` again. The takeout date test does its own `setenv`/`tzset` to force UTC and never restores the zone. I want that logic in one place in `support/time_zone.h`.

In the fixture, `use_zone` becomes a call to `set_time_zone`. `TearDown` passes either the saved string or `nullptr`, and `nullptr` has to mean "unset TZ", not "set it empty". Those two can give different local times, so the helper must keep them apart. `SetUp` stays as it is because `std::getenv` is standard C++. I keep the fixture's explicit save and restore rather than a scoped guard, because `use_zone` may be called more than once in a single test. The takeout test gets the scoped `ZoneSet` guard instead. I should still check that no other test touches TZ directly. A test of the helper should pin down that after a restore with `nullptr`, `getenv("TZ")` returns null, and that `localtime` follows each zone change right away.